When a business is large, figures in the Excel workbooks of the budget comparison, budget forecast and consolidated group reports come out as "###". The fixed column widths are too narrow for big amounts in their number formats. Every figure should show in full, and the name and number columns should keep their widths.

Today a Range can only set one explicit width with SetColumnWidth. The reports pick a width up front, so a figure whose formatted text is longer than the column, such as a negative amount in parentheses with thousands separators or a large total, shows as "###". The text depends on the cell's number format and font, so one fixed width can't be right for every business. I'll add WidenForNumbers to Range. For each column it touches, it measures each number or formula result as its format would show it and widens the column, to whole characters, only when the column is too narrow. Columns that are already wide enough keep their width, or stay unset, and text cells are skipped because they never show "###". This is better than just raising SetColumnWidth values, because it scales with the data.

Two helpers declared in the header support this. NumberText turns a value and a format into its shown text, covering sections, literals, padding, placeholders, grouping, decimals and percent. ColumnWidthFor turns a value and its cell's style into a width. kStandardColumnWidth is the width used when a column was never set. The callers in the forecast, comparison and consolidated output then call WidenForNumbers on their figure columns once the data is drawn. A test should run the reports on a sample scaled by a thousand and a million and check that every figure fits its column while the name and number columns keep their stored widths.